The size caps on pictures, icons and the map image are fixed constants scattered across the code. These are the largest picture side and pixel count accepted before gd decodes a GIF, the largest turned icon side, and the largest map side and pixel count. Nobody can change them without editing the source, and tests cannot drive the "too large" and "bad icon scale" paths without huge fixtures. The caps should become a single set of values that the caller can supply when running orvex. When no values are supplied, the current defaults should stay in effect.

Today loadIcon takes a bare verbose flag and calls loadPicture(path). The picture loader's checkFirstImage then compares the declared width and height against the header constants MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS. readIconScale rejects a scale whose rotated side exceeds MAX_ICON_SIDE, which is defined beside FACINGS in the object-type header. computeImageSize checks the map against file-local MAX_SIDE and MAX_PIXELS. Every limit is compiled in, and each lives in a different place.

I want one Limits value to carry the caps: maxPictureSide, maxPicturePixels, maxIconSide, maxMapSide and maxMapPixels. It will travel inside Options. The run path already threads Options everywhere, so putting the limits there means each stage can reach them through options.limits, and only helpers that do not take Options need a new parameter. In this file, loadIcon gives up its verbose bool for the whole Options, so it can pass options.limits to loadPicture and still read options.verbose. readIconScale only needs a number, so it takes a plain maxSide double and stays independent of Options. Its caller passes options.limits.maxIconSide.

An alternative would be a global or mutable configuration object that overrides the constants. That would make tests order-dependent, which is why I pass the values explicitly. runOrvex gains an overload that takes Limits. The old signature forwards Limits{}, so existing callers keep the defaults. run copies the limits into the parsed Options, so the command line does not set them. Limits{} has to reproduce the old constants, and base/limits.h, which loadPicture's header now includes, needs a check that its default members really do.

The comparisons themselves stay as they are. The icon check still rejects a non-positive scale, a side below 1, or a side strictly greater than the maximum. The picture check still uses strict greater-than on both side and area. Tests should run orvex with small Limits and confirm three things: an icon at exactly maxIconSide passes while one just above it gives "bad icon scale for type"; a GIF that declares a side over maxPictureSide aborts with "picture too large"; and the default overload still accepts the existing scenarios.